The response command can only write a single-channel sweep result. We now need two-channel runs, and runs measured against a reference channel. Those files must hold several channels' rows, plus the crosstalk each way, under one header and one set of comments. They also need extra comment lines of their own. At present the CSV writers can only produce a whole, fixed single-run file, so the command cannot build these files from them.

At present SweptSineCsv and ImpulseCsv each build a complete file in one go: the comments from SweptSineComments, the header, then the rows. The row loops sit inside those functions. ImpulseCsv takes the sample rate from info.sampleRateHz. The single-row SweptSineRow exists, but building several blocks of rows from it means repeating the loop in every caller. There is also no public way to write a "# key: value" comment line. AppendComment and NumberText are internal to the implementation. The response command is going to gain one-channel, two-channel and over-reference paths that each assemble their own CSV, so it needs these pieces separately.

My plan is to expose SweptSineRows and ImpulseRows, the latter taking the sample rate directly so no RunInfo is required, and to rewrite the two Csv functions as comments plus header plus rows. That keeps their output byte-for-byte the same. I am also adding two CommentLine overloads. The string one turns line breaks into spaces. The double one writes the shortest round-trip form, reusing NumberText so the number formatting matches the rest of the file. Tests should check that the Csv functions' output is unchanged and that ImpulseRows times the samples at (start + i) / rate. They should also cover an empty span, a value containing a newline, and a double that round-trips.